Packing an event for another machine leaves out the event's own stage look. The pictures chosen for the stage (background and logo, kept in zt/) are not taken along, so after unpacking, the event shows different stage pictures than it did where it was packed. Pack should carry the stage pictures and unpack should put them back. A picture that cannot be read should not block the pack, but the person packing should be told which ones were left out. The summary should also say whether the look went along.

Today packEvent writes the database as one committed state, copied in steps so that a running draw is not held up, together with the photos the roster names. unpackEvent lays out db/db.mdb and those photos in zp/. The stage pictures in zt/ are never touched. The theme tests now save a background and a logo into zt/ when "更新" is pressed, so an event's look partly lives outside the database, and a packed event loses it. PackSummary is what reports back, and right now it says nothing about the look.

I am adding two fields to PackSummary. A theme flag records whether the zt/ pictures went along, and a damaged list names the stage pictures that could not be read and were left out. The pack command line will print damaged names when the list is non-empty, saying that after unpacking the default look shows. Skipping unreadable pictures is better than refusing the whole pack. A missing roster photo is a real hole, while a broken background only costs the look. On unpack it goes the other way: an archive whose stage picture is not a sound one of its kind is refused, just like any other unexpected content. That keeps unpack's strict view of archive contents. A zt/ file that already exists in APPFOLDER is also refused, like the photo files.

The doc comments on both functions need to describe this. The zt/ files should be staged beside their places like the photos, with the database still placed last, so an interrupted unpack is still cleaned up by the next tidy-up. Tests should pin down a round trip of background and logo, a damaged picture being named and skipped by pack, a bad stage picture being refused by unpack with APPFOLDER left as it was, and an existing zt/ file being refused.